When the synthesis side is the one that transforms the peaks, nothing tests what the analysis-side peak stage leaves in each frame. That frame should carry only the extracted peaks (position and parameters) alongside the model and residual spectra, with no bin map written. It also needs the expected original-spectrum reference position. A regression test should hold this path steady while the analysis stages are reworked.

The peak-stage tests today cover the shifting branch, which writes a bin map over the whole spectrum, and in-place remixing, which leaves the map empty. They do not cover the case where Module_Synthese owns the transformation. The analysis stages are being tightened so that Fft only hands out const views of its stages and frame store. Because of that, tests have to drive frames through the fixture's own analyse() and not poke at cursors or queues. The SynthesisSidePeaks fixture already builds this chain, so I feed it two frames to warm up and inspect the third.

The test should check several things. mInfoInts should be empty, meaning no bin map. There should be at least one peak, and mPeakVal1 should be the same size as mPeakPos. mCplxAux1 should be the same size as mCplx, so the residual is kept next to the model. mOriCplxRefPos should be 1. To make sure the tones really are modelled and not just zero-filled, I take the largest mPeakVal2 over the peaks with std::max and require it to be positive. That needs <algorithm>.